The list export's per-column description struct is called `ListColumn`. That name is too generic: it does not say the struct belongs to the list export, and it could easily be mistaken for a column type of list views or table models elsewhere in the code. The struct should get a name that ties it to the list export, and every place that uses it should follow. Behaviour must not change.

The header defines `ListColumn` next to `ListExport`. A `ListColumn` holds a column's attribute path, its header and an optional converter factory, and `ListExport` keeps a vector of them. In this file, the helper `spalte` builds one from a dotted path, `liste` takes a vector of them, and `ListExportCallStrategy::execute` loops over `list.columns` by const reference. The problem is only the name. Renaming the struct to `ListExportColumn` pairs it with `ListExport` and makes its purpose clear. I prefer this to adding an alias or moving it into a namespace, because the type is small and used in only a few places, so a plain rename leaves nothing behind.

The header's struct definition and its member vector change together with this file: the helpers' return and parameter types, the brace construction in `spalte`, and the loop variable in `execute`. The fields and their order stay the same, so the aggregate initialisation still compiles unchanged. Other files that use the old name probably exist and still need a look. The check is a clean build plus the existing export tests, which should produce identical output.